Parts converted from the LDraw library come out exactly as the library draws them, and the command-line tool gives no control over how. Printed studs and underside tubes often fit too tight or too loose, depending on the printer. Users want to set a small allowance in millimetres on the outer radius of studs and tubes, within ±0.20 mm. They also want to choose the library's standard 16-sided primitives instead of the smoother 48-sided ones. Out-of-range or non-numeric allowances should be rejected with a clear reason. The desktop window is getting the same allowance setting.

Today the CLI's Options struct has LDraw support only through the library path. build_inputs copies that path into JobInputs and nothing else about the conversion, so every converted part uses the job's default LDraw options. The conversion side probably already has an LdrawOptions carrying high_res_primitives and stud_allowance_mm, plus ldraw::MAX_STUD_ALLOWANCE_MM, since the GUI uses them too. What the CLI lacks is a way for users to set them.

I'll add a flag that asks for the low-resolution primitives and a numeric allowance option. Both go through build_inputs into in.ldraw. The default stays high resolution with no allowance, so a plain run converts exactly as before. I could use CLI::Range for the bound, but the error text has to read "expected mm from -0.20 to 0.20, not <value>". A range check also lets "nan" through, because comparisons with NaN are false in both directions. A custom check that parses with CLI::detail::lexical_cast and requires std::abs(mm) <= MAX_STUD_ALLOWANCE_MM rejects NaN, since that test is false for NaN. It also keeps the limit tied to the shared constant rather than a typed literal, which needs <cmath>. The bounds themselves are inclusive, so ±0.20 passes. I'll give it a type name of MM and capture the default so the help shows 0.

The tests should pin down that 0.5 and nan both exit 2 with that exact message. A real conversion run with the low-res flag and -0.05 should log "standard primitives, stud allowance -0.050 mm" and still convert the part. The default run should log the 48-sided primitives with +0.000 mm. That also shows whether the part cache treats different options as a different part, which I still need to check on the conversion side.